When a project writes a long image sequence, the on-done command never starts. Every output path goes into environment variables, and one variable is limited in size by the system. The command should still run for any number of files and receive the full list, so that long renders do not silently lose their end-of-project hook.

Today EndEnvironment copies the inherited environment and adds VISTREL_OUTPUT_COUNT, the numbered VISTREL_OUTPUT_1 through _N variables and VISTREL_OUTPUTS, which joins every path with newlines. RunEndCommand then runs the command in that environment. The header comment now puts the system's limit for a single variable at 128 KiB. A long image sequence pushes VISTREL_OUTPUTS past that limit, and the process cannot start. I plan to always write the paths to a temporary file, exposed as VISTREL_OUTPUTS_FILE and removed when the command ends. When the joined list is longer than kOutputsInEnvironment (64 KiB), the numbered variables and VISTREL_OUTPUTS are left out, and the count stays. Truncating the list would hand the command wrong data, so that is not an option.

The temp file has to live exactly as long as the command runs, so building the environment and running the command belong in one place. RunEndCommand therefore takes a ProjectEnd or a BatchEnd directly, and EndEnvironment is no longer part of the interface. The CLI's CEndCommands switches to calling RunEndCommand with the outcome directly, and CBatDlg::RunCommand switches to taking a callable that runs the command. The recorder copies the file while the call runs, and ListedOutputs checks it against the numbered list. The new test builds a list longer than twice the threshold. It checks that the command still runs and reports no failure, that the count is correct, that VISTREL_OUTPUT_1 and VISTREL_OUTPUTS are absent, that the file holds every path, and that VISTREL_PROJECT is still set.